The JPEG and JPEG 2000 fuzz harnesses throw away any input whose header claims more pixels than a fixed limit, before the reader sees it. The readers' own checks of oversized claims therefore never run under fuzzing, though they are the code most worth trying. Fuzzing builds should reach those checks on every input and still keep each run cheap. Plain builds replaying seeds should behave as they do now.

Today the JPEG harness walks every byte pair that could start a frame header, reads width and height, and returns early if the product exceeds kMaxFuzzPixels, 1<<24. The JPEG 2000 harness does the same through ClaimsTooMuch. This keeps runs small, but it means any input that declares a large frame never reaches JpegLoadMemory's own size checks against kMaxLoadPixels. Those checks are where the interesting damage handling lives. Raising the harness limit instead would just make runs slow again.

The better lever is the reader cap itself. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I lower kMaxLoadPixels to 1<<22, which is smaller than the harness limit. Then the pre-filter is redundant in fuzzing builds, and I compile it out there. The readers reject big claims themselves, cheaply, on every input. Plain builds keep the old skip so that replaying seeds stays fast, and they keep the 1<<30 cap. Because the constant and ClaimsTooMuch go unused in fuzzing builds, they need [[maybe_unused]] to avoid warnings.

The same build mode is a good moment to have libpng quietly accept bad CRCs, since fuzzed inputs would otherwise almost all stop at a checksum. A few structured bindings captured by lambdas need plain names, which probably matters for a compiler used in these builds.

A test should check that a seed claiming a frame just over the lowered cap is rejected by the reader without a large allocation.